Two problems in the main window. First, the exit sequence can show a message box, and that keeps the event loop running. Meanwhile a clock tick, a board click, a key, a size change or a Help press can still reach the main window after its board is gone, and that risks a crash on the way out. Once the player has quit, the window should ignore all input. Second, the window works out the settings file location from the executable path by itself. The program entry should make that choice, per build, and hand the window the full path to use.

Today `FormCreate` sets `FormStorage1->IniFileName` from `NomFichierIni(env_.executable)`. That helper reads the `VRILLONET_REGLAGES_XDG` build option and returns either the portable file next to the executable or the per-user one. So the window knows about the build choice and about executables, and its tests have to reason about program paths. I want that choice made once, in the entry. The environment should carry `fichierIni`, the finished path, and the window should copy it as given. This file then no longer needs `FichierReglages.h`. The existing test that derives names from several program paths gives way to one that checks the window keeps whatever path it receives.

The exit issue comes from `FormCloseQuery`. It hides the window, clears the frame and calls `env_.sortie->Halt(0)`. The sequence that `Halt` runs deletes the help window and then this one, and it may show a box on the way. That box spins the event loop, so `Timer1Timer`, `Image_0Click`, `RadioGroup1Click`, `FormKeyDown`, `BtnaideClick`, `melangerClick` and `QuitterClick` can all still fire over a board that is being torn down. Hiding the window does not stop the timer or queued events.

I could try to shut off each source: stop the timer, disable the controls, disconnect the signals. That spreads the exit logic across every control, and it is easy to miss one. The window already has a pattern for "input that arrives now must wait": `melangeEnCours_`, checked at the top of the handlers. I'll add a sibling flag, `enSortie_`, exposed as `EnSortie()` in the header. `FormCloseQuery` sets it before anything else, and every handler returns early when it is set.

In `RadioGroup1Click` the check belongs beside `melangeEnCours_`, after the index has been put back, so the group still shows the old size and no confirmation is asked. `QuitterClick` needs the guard too, or a second close could re-enter the sequence. Because the sequence deletes `Form2` before the window, `Form2` becomes a `QPointer<TForm2>`, so it reads null afterwards instead of dangling, and the entry deletes it through `.data()`.

Tests should pin down that after `FormCloseQuery`, with a recording exit, a tick leaves the clock unchanged, a board click moves nothing, a size change asks no confirmation, and F1 builds no help window. They should also check that `Halt` is requested once even if Quit is pressed again.